The escape-test scene always forks its victim process as the same user the tests run as. A test therefore cannot check what a confined child can do to a process belonging to another user. That user can be the one the attempts run as, when they run under a different uid. Tests need to be able to name the victim's user and group. The victim should run as that user and stay traceable by it, while existing callers keep their current behaviour.

Today `make_escape_scene` takes no arguments. After setting up the home, the folders and the listeners, it forks a child that just loops on `pause()`. That child always has our own uid and gid. So the "process to stop or trace" is only ever a process of the test runner's user, and an attempt that runs as some other user has no victim of its own to aim at. I want to give `make_escape_scene` a victim user and group. Both default to `geteuid()` and `getegid()`, so that every existing call stays the same.

In the child I add a small `[[noreturn]]` helper. If the requested user differs from ours, it drops the supplementary groups with `setgroups(0, nullptr)`, then calls `setresgid`, then `setresuid`. The group has to change before the uid, because once the uid is gone we can no longer change groups. If any step fails, the child calls `_exit(1)` rather than waiting as the wrong user. After an identity change the kernel clears the dumpable flag, and a process that is not dumpable cannot be ptraced by its own user. So I set `PR_SET_DUMPABLE` back to 1, then loop on `pause()` as before.

Dropping to another user needs privilege. A test that asks for a foreign victim will probably have to run as root, or skip otherwise. A test should pin down that the victim really runs as the requested uid, and that a process of that user can trace it. I also add `grp.h` and `sys/prctl.h`.